When a document places the same picture file many times, every placement opens the file and reads it in full again, only for the bytes to be recognised as a duplicate afterwards. On large images or long reports this wastes disk reads and time. A file that has not changed since it was last added should be recognised up front and reuse the image already stored.

Today AddFile opens the file, rejects it if it is empty-named, fails to open or is larger than kMaxFileBytes, then passes readAll() to Add. Add deduplicates by content through m_byContent, so storage is already shared. The cost is the read, and probably the hashing of the whole byte array, on every call. Content deduplication cannot help here because it needs the bytes first. So I key a new m_byFile hash on what QFileInfo gives cheaply: absolute path, size and last-modified time in milliseconds. A replaced or edited file then misses and is reread.

The key must also carry the options, because Add's result depends on them. I include whether option equals pdfopt::ImageWithAlpha, and I include autoRotate. That is only right if no other option value changes what Add produces, and I still need to check that. The size check moves to QFileInfo, with isFile() added ahead of the open-failure test, which now follows the lookup. I record the id only when Add succeeds, so a failed decode is tried again next time. A test should add one file twice and get the same id. After the file is rewritten, or when the other option or rotation is passed, it should get a different decode.